The DXF-writing fuzz target only checks that a drawing reported as written ends with the end-of-file marker. A drawing can end correctly and still hold coordinates, sizes or angles that are NaN, infinite or not numbers at all, and the target lets that pass. Any drawing reported as successfully written should contain only finite numbers in those fields, and the fuzzer should flag a violation as a crash.

Today the target runs the writer on fuzzed parameters. It aborts if the result is anything other than 0 or 1. It also aborts if a result of 1 comes with a file whose last bytes are not "\n0\nEOF\n". It never looks at the numeric content. A bad value can come from a division or trigonometric call on fuzzed input. Such a value would be printed as "nan" or "inf" and written into a file that still looks complete. I want a second invariant on the same success path.

DXF is alternating lines of group code and value, so I read the output file two lines at a time. I parse the code with atoi and check only groups 10 through 59, which cover coordinates, sizes and angles. The value must parse with strtod, consuming at least one character, and the result must be finite. Other groups, such as names and layers, are skipped. An odd trailing line without a partner simply ends the loop. The file is opened in binary mode, so a stray '\r' stays in the value. strtod stops before it, so it does not cause a false failure. A test input that drives a degenerate dimension through to a written drawing should make the check trip.